Replacing several old values in a numeric array currently takes one native replace call per value. Each call is a separate pass, and a later replacement can hit values that an earlier one just wrote. Users want fennick.replace_many to apply all the olds in one native pass. Every element should be judged by its value before the call, and conflicting pairs should be rejected before anything is written.

The method table of this extension module registers only "replace", bound to replace_entry with METH_VARARGS | METH_KEYWORDS. So today the Python side of replace_many can only loop over single replaces. That costs a full walk per old and lets chained pairs such as 1→2, 2→3 cascade. The kernels now offer replace_many_numeric, backed by plan_many, and the entry header declares replace_many_entry. What this file still lacks is the binding and its docstring. I register "_replace_many" with METH_FASTCALL, which matches the declared signature of borrowed args and nargs and avoids building an args tuple. It takes no keywords because the Python wrapper is the only caller and passes four positional arguments: a, olds, news and pairwise, with the forms already turned into tuples.

The leading underscore marks it as internal. The docstring says numeric arrays go native and everything else falls back to fennick.slow._replace_many, that news[0] is used when pairwise is false, and that the call returns `a`. The "--" line after the signature lets inspect read the text signature. Tests should check that chained pairs do not cascade, that a non-pairwise call uses one new for every old, that conflicting olds raise before any write, and that a non-numeric array takes the slow path.